When the program saves a file, and that path is a folder, a FIFO, a device, or a link to one of these, the save goes ahead. Either it puts a regular file in that place or it fails with an unclear error. It should refuse instead, with a message like "<name>: not a regular file". Nothing at that path should change and no temporary file should be left behind. A transfer should also report this reason when the recorder's profile cannot be read.

Today WriteFileAtomic writes a temporary file and moves it into place, and CommitFile syncs a finished temp file and does the same move. Neither checks what is at the destination. For a symbolic link, WriteFileAtomic follows it and replaces the target. So if the target is a FIFO or a device, the rename puts a regular file where it was. For a folder, the rename probably fails with a generic errno message. platform::IsSpecialFile already tells a regular file from anything else, following links, and sets errno to say what it found. What is missing is a shared way to turn that answer into a refusal with a clear message. I'll declare RefuseSpecialFile next to IsSpecialFile. It returns true and fills `error` with the file name plus ": not a regular file". Both writers call it before they touch anything, so no temporary file is made. The profile's Load can reuse it when ini.Load fails, so a transfer gets a concrete reason and does not try a default host.

I'll document the rule in both writers' comments. The test should cover a folder, a FIFO, and links to each. It should check that both calls fail with the exact message and that the folder's entries stay the same afterwards. It should also check that the FIFO and the link are still what they were. Windows has no FIFOs or links there, so it checks only the folder case.